The watch bridge's test of its event names asks `eventNames()` twice and compares both answers to a fixed list. That only proves the list is stable. It never checks that the events the bridge actually emits use those names, and that is what matters: an undeclared name reaches the script layer as a fault. I want the test to drive the watch's three requests and confirm that the names sent are exactly the declared ones, in declared order. The long table of watch requests should also become readable, without positional booleans and runs of empty braces.

Today `EventNamesAreFixed` builds the module and compares `module->eventNames()` to the literal list of three names, twice in a row. The second call adds almost nothing. The repetition is about the function answering the same way on every call, which is a property of how the list is stored, not of what the bridge does. Neither call ties the list to the events the bridge emits. The bridge could declare "refreshRequested" and send something else, and this test would still pass. Some of the other tests with similar repeated-call or identity assertions probably need the same look.

The behaviour that matters is a contract between two parts of the module. Each event it sends must be one it declared, because the script layer treats an undeclared name as a fault. So the test should exercise the sending path. I call `addListener("any")` first. Without a listener, a stop request sends nothing, and a refresh request is held until listening starts. Then I feed `didReceiveMessage` one request of each kind: "refreshSnapshot", "openDeepLink" with a link that parses, and "stopSession" with a string session id. Delivery probably goes through the main queue, so I drain `standin::linuxMainQueue()` before collecting the names from the fixture's `events()`.

I compare the collected names against the literal list and also against `eventNames()`. Comparing only with `eventNames()` would let a wrong declaration and a matching wrong emission agree with each other. Comparing only with the literal would drop the tie to the declaration. I order the requests to match the declaration order, so the comparison is a plain vector equality rather than a set check. A duplicated event or an extra stray event would then fail the test too. I also expect the fixture to refuse any fault, which probably turns an undeclared name into a failure by itself. I note that in a comment rather than asserting it separately, and I rename the test to say what it now proves.

The table in `RequestsFromTheWatch` is the second problem. Every row spells out `listening`, `events` and `opened` positionally. That gives lines like `true, {}, {}` where the reader has to count to see what each brace means. Most rows only name a request and expect nothing, while listening. I give the `Case` fields defaults: `listening = true`, and empty `events` and `opened`. Then I switch the rows to designated initializers, so each row states only what differs from the default. Designated initializers must follow declaration order: name, request, listening, events, opened. The rows that set both `listening = false` and `opened`, like "deep link unheard", keep that order. I could have written helper builders instead, but named fields keep the table flat and need nothing new. The loop over `Via::message`, `Via::messageWithReply` and `Via::userInfo` stays as it is.

Each row's expectations must come through the conversion unchanged. The numeric and missing session ids expect no event. The unparseable link, the non-string link and the missing link expect no event and nothing opened. Both deep link rows, heard and unheard, expect the link to be opened. "stop empty id" still expects an event whose body has an empty `sessionId`. "extra keys" still expects only the session id in the event body. "empty" uses an explicit empty request.

The new event test pins three things together: the number of events equals the number of requests, each name equals the literal list, and that list equals `eventNames()`.